When the other client's replay of a statement in the differential oracle fails because the server refuses the write, the oracle still changes the mirror afterwards. An ALTER TABLE's type change, for example, still gets applied. The mirror then no longer matches the real table and later comparisons report false differences. A refused write should leave the mirror untouched.

In CDiffOracle::_ExpectOther, the real statement sReal runs on m_pclOther, and the return value of bExec is ignored. If the statement starts with "ALTER TABLE ", the code then runs sOnMirror on m_pclSession. So a statement the server refused still has its effect copied to the mirror. Inside a transaction there is a further problem. lock_timeout was set to '2s' beforehand, and the early path also has to reset it to 0, or later statements on that connection inherit the short timeout.

The fix is to check bExec's result. On failure I reset the timeout if bInTransaction is set, then return stExpected and skip the mirror update. I don't want to try to classify the error. A refusal means the table didn't change, so the mirror shouldn't either. The trigger function in the table setup also changes, so that it reads w through to_jsonb(NEW). A session that cached w's old type would otherwise refuse rows after another client altered the column. A test should cover this: a refused ALTER TABLE leaves the mirror unchanged, and a later comparison finds no difference.